In the handset viewer, the host's Backspace acts like Escape and sends the phone's Back key, which closes the screen. It should delete the character before the caret. Space also does nothing today, though it should type a space. Without both, nobody can edit text fields such as a contact's name from the host keyboard.

Right now PhoneKey lets SDLK_BACKSPACE fall through to the same case as SDLK_ESCAPE, so both produce "back". No case handles SDLK_SPACE at all. The help text in kViewHelp also tells users that Backspace and Escape both mean back. That is fine for moving between screens, but in an editor a typo can't be fixed without leaving the screen. I'll give Backspace its own case that sends "0x08", VK_BACK, the same key `handset key 0x08` sends. I'll add a Space case that sends "0x20". Escape stays as the phone's Back. I'm mapping to raw virtual keys rather than adding new names, because the handset already accepts hex key names, and the contact editor tests already type "0x08".

Space with Shift held should still give 0x20. The help text needs updating: Escape alone means back, Space joins the list of phone keys, and Backspace gets its own line. The key-table test should pin Escape, Space, Shift+Space and Backspace. The contact editor end-to-end test should type "a", space, "b" and expect "a b".